The search window's tests drive only the search side. The species detail view it opens is reached through the whole program only to check that it lands on the right species. Its header, its stats at a chosen level, the evolution buttons, the learnable-moves list with its filters, difference modes and heading sorts, and its remembered settings have no end-to-end coverage, so a regression there would go unnoticed. Cover the detail view as a user would drive it. At the same time, trim search-window checks that only repeat what other tests already pin.

Today the file has five tests built on the shell fixture. One checks the first-start state: the box states, 25 zeroed pickers, 505 results in number order and the egg-group order. Others cover the method boxes and the move rows, the type clear button together with heading sorts, opening a result, and restarting with every choice kept. The detail view appears only in the opening test, through a saved "DataView" number. Everything it shows and remembers is untested through the program.

I want each new test to reach the view the way the program does, through launcher.searchDlg()->detailView(). The header test checks the species at first start: name, second type, female ratio, the pre-evolution button and two level stats. It then changes the level and checks the stat again. It walks the evolution buttons, including their dead ends. Pressing PRE1 on species 0 must leave the number at 0. Pressing show-descendant once the list starts at " － " must leave it at 2.

For the move list I don't want to hard-code rows. The reliable oracle is the model itself: data::BuildLearnableMoves with a MoveListOptions that I change in step with each box I press. So the test pulls in data/species_detail.h, where that builder probably lives, and compares the method column with the rows the builder returns.

Species 291 is worth showing. It should carry pre1 and pre2 as 289 and 290, so its rows mix in both earlier forms. The difference modes need the edge where both boxes are ticked. DP-PT should win, and the with-pre box should grey out, then come back once DP-PT is unticked.

Sorting in the detail list needs its own rules. I read each row's item data modulo 10000 as the move number. The name column should sort that ascending, then descending on a second click. The target column should leave the rows exactly as they were. The method column should order the raw keys ascending. To support this I generalise Column to take any ListView, and add a Keys helper and a short Texts alias.

Settings need three checks. The level box and the level-up box must not clobber each other. A file that only has the old level key must keep that level. A species number no table knows, such as 4000, must fall back to 1, and an out-of-range move type must fall back to the first entry.

To keep the file lean, I fold the first-start test down to its result-order check, placed at the top of the method-box test. I drop the box-state and egg-group checks, the type-clear test, the sortState check, and some redundant restart inputs. The restart test then checks that move row 2 shows real fields rather than " - ". The row-reset check uses the Selected helper. The fixture include becomes tests/ui/window_fixture.h, which the other window tests now use too. I need to confirm that it still provides ShellTest, RunProgram, Press, ChooseData, Selected, Setting and WriteIni. The explanatory comments move above each test.

Together, the tests should pin the header values, level-dependent stats, the evolution dead ends, model-consistent move rows under each box, the difference-mode precedence and the with-pre enabling, the three sort behaviours, and the settings fallbacks after a restart.